When a pattern is sized past the largest texture the graphics device supports, or its pixels cannot be allocated, the failure is not handled: a failed allocation can end the whole process. Such an object should be logged and left out of drawing instead. Everything else should keep working.

Today TesselRebuild returns nothing. RenewPattern calls TesselPatternPixels directly for any positive width and height. A huge pattern either goes to gs_texture_create with a side the device cannot draw, or lets an uncaught allocation failure end the process. The fix is for the rebuild to report failure so the context can react. The context's RebuildChanged and RebuildAll then collect the objects that fail and take them out of m_objects. I can't just erase them: inputs and rules still hold pointers into those objects. So they move into a separate m_dropped list that lives as long as the context. The destructor has to free their graphics too, and clear that list before the FreeType library is released, just like m_objects.

In Drop I look each object up by pointer and skip it if it is no longer in m_objects. I also keep the header declaration next to RebuildChanged. Tests should pin down a few things. A side at the limit passes. One pixel over fails with empty pixels. A genuine allocation failure, run under an address-space limit, is logged with "Failed to malloc pattern" and doesn't abort.